The combo box, the grid's pick-list editor and the object inspector's value editor each place their drop-down lists with their own copy of the same code. Any fix to placement has to be made three times. One shared behaviour is wanted so all three drop-downs stay consistent.

Today `TCustomComboBox::DropDown`, `TInplaceEditList::DropDown` and `TInspectorEdit::DropDownValues` follow the same steps. Each finds the parent form and parents the popup to that form, or to its own parent when there is no form. Each then computes a height of rows times item height plus 2 and takes the anchor's `FormOrigin`, or its `Left`/`Top` when there is no form. It opens the list below the anchor, flipping above only when there is a form, the list overflows its `ClientHeight`, and `at.Y - height >= 0`. It sets the bounds to the anchor's width, picks the index, brings the list to front and shows it.

Since every popup derives from `TDropDownList`, I'll put the host choice and the placement there, keyed on the anchor control. Each caller keeps its own item loading between the two calls. There are small differences to check. The combo box used its own `ItemHeight()` rather than the list's, and the pick-list editor computed the row count itself instead of reading `Rows()`. The shared code uses the list's `Rows()` and `ItemHeight()`. I need to confirm that `SetItems` and `Reset` leave `Rows()` equal to what each caller computed before, and that the list's item height matches. Tests should pin three things: opening below with the anchor's width, flipping above near the form's bottom edge, and staying below when the space above is also too small. They should also cover the no-form case, where the list is placed at the anchor's `Left`/`Top` in its parent.